Fitting the bells to a room is slower than it needs to be. FitBells first fits the bands free and then, wherever they ring longer than the room, fits them again under a ring limit. That refit can happen several rounds over. Each refit redoes the whole fit, including the placement and refinement of bands on the grid, even though that part never depends on the ring limit. The slowdown is most noticeable in rooms where bands ring long. The bands produced must stay exactly the same as today, to the bit.

Right now FitBells copies the request and clears its Ring. It calls FitIirBands for a free fit, then hands the request to HoldToRoom. For up to kRingRefits rounds, HoldToRoom finds the bands that ring longer than the room. It folds those into a held limit, taking the per-band minimum of BellSeconds, and calls FitIirBands again with that limit. Each of those calls places and refines the bands on the grid from scratch. That is the bulk of the work, and it reads nothing of Ring. Only the final coding to the amplifier's codes depends on the limit.

So I split the fit into two steps. PlaceIirBands does the placement once and returns a shared PlacedIirBands. CodeIirBands then codes that placement under a given ring limit. FitBells places once and codes free with an empty limit. HoldToRoom then takes the placement instead of a request and builds its own RingLimit, starting empty and tightening it round by round. It recodes each round and returns that limit, which goes on to Fitted as before. I could cache the whole FitIirBands result per limit, but that would not help, because each round's limit is new. The split is what removes the repeated work.

The placement also keeps the curves of codes already tried, so later codings reuse them. That is only sound because those curves depend on the code alone. The header comment should say that FitIirBands(r) equals CodeIirBands(*PlaceIirBands(r), r.Ring).

A test should pin a few things down. Coding one placement under a sequence of limits (free, strict, stricter, free, strict) must match a whole FitIirBands under each limit. Returning to an earlier limit must give the earlier bands again. A request that gives no bands must place none.